The lookup button in a host row can find a host's address, but it cannot tell the user the host's official name. When someone types an alias or a short name, they have no way to see what the name server considers the real, canonical name of that host. The lookup should be able to report the official name next to the address. It must keep the same behaviour as the address lookup: it can be cancelled, it prefers IPv4, and it falls back to IPv6 only when there is no IPv4 address. Ordinary address lookups should stay as they are.

Today `PosixResolver::ByName` hands `Lookup(name)` to `RunAbandonable` together with the stop signal. If the lookup is abandoned, it returns `kLookupStopped`. `Lookup` calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_RAW`, keeps the first IPv4 address, and otherwise keeps the first usable IPv6 address. `HostLookup` carries only a status and an address, so a canonical name has nowhere to go, even though `getaddrinfo` can supply one.

I want a second entry point on the resolver that asks for the official name. It should share everything else. So I give `Lookup` a flags argument that goes into `hints.ai_flags`, and I move the abandonable wrapper into one private helper that both entry points call. The plain lookup passes 0 and the new one passes `AI_CANONNAME`. I don't set the flag for every lookup, because plain lookups have no use for the name and should go on doing exactly what they do now. `getaddrinfo` puts the canonical name only on the first entry of the list. I read it from `list->ai_canonname` only when the status is 0, which also means the list is non-null, and only when that pointer is non-null. I copy it before `freeaddrinfo`.

`HostLookup` gains a third member, so every brace initialiser needs it. Here that covers the stopped result, the failure result and the address results. Elsewhere, the `Resolver` interface needs the new virtual, and any other resolver implementation or scripted test resolver probably needs the same treatment. Those still need a look.

Tests should pin down the following. Plain lookups return an empty name. The official lookup fills in the canonical name when there is one, and returns an empty name without failing when there isn't. A stopped lookup yields `kLookupStopped` with empty fields. The IPv4-first choice is the same in both paths.